Maintenance code runs cleanup on scope exit through small local structs with hand-written destructors. These are verbose, duplicated, and easy to get wrong. The goal is to use the project's shared scope-exit helper instead, with no change in behavior.

In RunExclusive, a local struct named Finished holds a reference to the writer and the mode. Its destructor logs the "Finished … maintenance." diagnostic, so the message appears on every exit path, including the early returns from RETURN_IF_ERROR_WRAP when the index refresh fails. That guarantee is useful. The cost is that each use declares a one-off type with fields that simply copy what a lambda would capture. I'm replacing it with velmora::ScopeExit, which runs a lambda capturing writer by reference and mode by value. I'm pulling in common/scope_exit.h for it.

The object has to stay named and declared at the same point. That way the message still fires after the "Running" diagnostic and on all later returns. The compaction path has the same hand-rolled EnableIndexFlush guard, so it moves over in the same pass. I should check whether other local destructor structs remain. A test should confirm that the "Finished" diagnostic is still emitted when the refresh fails early.